The XPort simulator can only make up levels (seeded) when it answers GD. It cannot play back a real waveform recording (a WFdata.txt file of point lines, pass after pass). Because of that, clients cannot be tested against data taken from a real instrument. The wanted outcome is that the simulator can be pointed at such a recording, together with the frequency where the program starts its bands. It should then answer each band's GD with the recorded passes in order, counted per connection and looping after the last pass. Bad options and unreadable recordings should be refused clearly before the simulator listens.

Today the simulator tests check its option handling: refused arguments with their messages, a help text that names every option, a busy port that leaves the log alone, and stop behaviour. GD replies come from the simulator's own level generation, which --seed probably controls. Nothing lets it answer with a recorded waveform, so a client cannot be run against a WFdata.txt taken from the field. I want two options. --replay names the recording and --start gives the frequency where the program starts its bands. Each needs the other. The band a CF command selects has to map onto the recording's band index, and without a start there is no mapping.

I validate --start strictly. It must be a whole number, so something like "4.5e2" is refused with "is not a whole number". It must also be a multiple of 10, because bands are spaced at 10. For 451 the message explains that the program would start its bands at 450. A missing partner gets "--replay requires --start" or "--start requires --replay". These messages go in the existing Refused parameter list, and --help must name both options.

The recording is read and parsed before the port is bound. A bad file then ends the process with status 1, nothing on stdout, and a single stderr line: "xport-sim: <path>: <reason>". I want the reason to come from the real parser, not a separate check. That way the simulator reports exactly what the measure tool would report: "No such file or directory" for a missing file, "holds no point lines" for an empty one, and the line-numbered break-off message for a truncated one. A truncated file is the first 100 bytes of a two-pass recording. The expected text is "line 8: the file ends: band 1 of pass 1 breaks off after 7 of its 320 points". I need to check that the parser in measure/WaveformFile produces that wording. To build recordings I reuse measure::AppendPointLine and link::LevelText, so the fixture writes lines the same way the real writer does.

Replay state is per connection and per band. The Nth GD a connection sends for a band returns pass N of that band, and after the last pass it loops back to pass 1. I could keep one global cursor per band, but then two clients would interfere with each other, and tests running in parallel connections would become order-dependent. Counting per connection keeps each client's view deterministic.

Edge cases: a point with no data, recorded as "00", must come back as a missing level. A band the recording lacks, such as CF465 when only band 1 was recorded, still needs an answer. I let it fall back to the normal generated reply, which gives "-100 " at every point. A GD sent without a fresh CF keeps using the band the connection last selected, and that band's counter must advance.

The test records two passes of band 1. Every point in pass 1 is -1, every point in pass 2 is -2, and point 2 of pass 2 is "00". The first connection asks for 455 and gets "-001 " at point 2. It then asks for 465 and gets "-100 ". Back on 455 it gets pass 2, so point 2 is empty. A second connection asking for 455 starts at pass 1 again. The first connection's plain GD then wraps back to pass 1. For each reply I check that every point except an empty one equals the first level, which confirms the whole pass is replayed and not just point 2.